Writing out the buffered symbols of each block is a hot spot in the compressor. Every literal, length and position code goes through the bit writer separately, which updates the shared partial-byte state and checks for byte boundaries each time. A position also takes a second, separate write for its extra distance bits. I want this stage to be faster on large inputs. The compressed output must stay byte-for-byte identical, and the output channel must see the same bytes in the same order, so that where it flushes or stops does not change.

Today `WriteCode` keeps the pending output in `BitByte`, with `BitByteCount` as the number of free bits left in it, where 8 means empty. It takes a code whose meaningful bits are at the top of a 16-bit word and drains it byte by byte. Each full byte goes to `CodecPutByte`, and the state is reset to 0 and 8. `WriteBufferedSymbols` calls this through `EncodeCharLen` for every symbol and through `EncodePosition` for each match. `EncodePosition` then calls `WriteBits` for the low `slot - 1` bits of the distance. So every code does the full round of loading and storing the globals, and a match costs three separate writes.

I plan to accumulate codes in a 64-bit word held locally for the length of the symbol loop. Full bytes get emitted only once at least 32 bits are waiting. I could instead make `WriteCode` itself faster, but its cost comes from rebuilding the state for each call, and only a writer that lives across the whole loop avoids that. The flush threshold of 32 is chosen so that, since at most 31 bits are waiting before a `Put` and a code is at most 16 bits, the word never holds more than 47 live bits and never overflows. Emptying down to fewer than 8 bits keeps the headroom. Bits above `count_` are simply left to shift off the top. Only `bits_ >> count_` truncated to a byte, and in `Finish` `bits_ << (8 - count_)` truncated to a byte, are ever read.

The writer has to hand off cleanly at both ends. On entry it rebuilds its state from the globals. The pending bits sit in the top `8 - BitByteCount` bits of `BitByte`, so they are `BitByte >> BitByteCount`. When `BitByteCount` is 8 this gives zero pending bits. On `Finish` it emits all whole bytes and puts the remaining fewer-than-8 bits back, left-aligned. If nothing remains, that must come out as `BitByte` 0 and `BitByteCount` 8. Bytes still reach `CodecPutByte` in exactly the same order, just a few codes later. As long as nothing else touches `BitByte` or calls `CodecPutByte` while the writer is active, the channel cannot tell the difference. That means no `WriteBits` or `WriteCode` call can happen inside the loop, which I need to keep true. `WriteCode` stays a thin wrapper for the tree writers and any other callers, so they work unchanged.

The position extra bits need care. `WriteBits` probably takes right-aligned values, but the writer expects left-aligned ones. I shift the distance by `17 - slot`. That puts the bit just below its top bit at bit 15, and the `uint16_t` cast drops the top bit itself. The low bits become zeros, which matches the existing precondition that bits of a code beyond its length are zero. The old `WriteCode` relied on the same precondition, because stray low bits would have leaked into `BitByte`. Slots 0 and 1 write no extra bits, as before. A zero-length code must also work: `code >> 16` on the promoted int is 0, and a shift by 0 is harmless.

Beyond `WriteBufferedSymbols`, only `EncodeCharLen` and `EncodePosition` change, and they now take the writer by reference. I should check that nothing else calls them. I also want to make the writer non-copyable, so two instances can never hold the same pending bits at once.

Tests should compare the compressed output byte for byte against the current encoder on varied inputs. These should include blocks that start with a partial byte pending and blocks that end exactly on a byte boundary. They should cover distances at slot edges such as 1, 2, 3, and 4096 to 8191, and an empty symbol run. They should also cover a channel that stops or flushes partway through, to confirm it stops at the same byte.